The PanelInfoXmlParser and ProfileConfigLoader test suites each carry an identical helper that writes XML snippets into a temporary directory. The duplication should go, so both suites share one definition and any fix or change to the helper happens in one place.

Right now PanelInfoXmlParserTest is its own testing::Test subclass. It holds a QTemporaryDir, a counter, and a Write method that builds a numbered ".xml" path, opens the file write-only with EXPECT_TRUE on the open, writes the bytes and returns the path. ProfileConfigLoaderTest has a word-for-word copy of that, plus its own ProfileConfigLoaderFactory member. I want one shared fixture class that holds the directory, the counter and Write, in its own header under tests/Common/Profile. The parser suite can then become a plain alias of it, and the loader suite can derive from it and keep only its factory.

I'd rather use a base fixture than a free helper function. The helper needs per-test state: the temporary directory must live as long as the test, and the counter keeps file names unique within a test. A fixture gives that lifetime for free. Write has to stay accessible to the TEST_F bodies, and both test files need the new include. The existing tests are what should confirm nothing changed: each Write call still makes a new, readable file.